The hostile-index-file test assumes an odd number like 43 can never name a window under Wine, but Wine treats a handle with a zero upper half as any generation of that window number. So the test can pass or fail by chance. It should use a number that reliably names no window, and say clearly if that ever stops holding.

Today the row made of spaces followed by "43" expects "Window 43 not found." The comment justifies this by saying Wine hands out only even handles. That reasoning is wrong: Wine reads a handle whose upper 16 bits are zero as "any generation" of the window with that index, so 43 can resolve to a live window when the host has created enough windows. The test would then report a window where we expect the not-found notice.

I'll pick 65535, the top of the 16-bit range. It could only name a window if tens of thousands already exist, which is unlikely on a test machine. Choosing another small odd number would not help, since the same lookup applies to it. Because no number is guaranteed free, I'll also add a precondition that calls IsWindow on that handle before the loop and fails with a message asking for another number. A surprise then shows up as a clear setup failure instead of a confusing mismatch in the row. The expected text becomes "Window 65535 not found." and the comment explains the generation rule.